The player window needs its own minimize and "send to tray" buttons, 18 × 18 pixels, beside the close cross. Today the glyph painter has no picture for either, so captions "#_" and "#." probably draw nothing, just like an unknown name. Wanted: "#_" draws a short horizontal bar and "#." draws a small square dot. Both should sit low in the square, like the familiar title-bar minimize mark, and clearly apart from the cross next to them. They must also obey the same inset and thickness rules as every other named glyph.

The glyph painter turns a "#Name" caption into a picture scaled to the button. The existing tests already fix two rules every named glyph follows. Bars are a fifth of the square, rounded down to even. Ink never leaves the inset rectangle at 22 × 16 and 30 × 24. I want the two new glyphs to come from the same sizing logic rather than from hand-placed pixels. That way they look consistent with "#Minus" and the others, and they scale when the button is not 18 × 18. I'm using the short captions "#_" and "#." because the player's buttons refer to them by those names, and the characters already suggest the shapes.

At 18 × 18 the bar thickness rule gives 2, so the minimize bar is 2 rows tall and 8 pixels wide, centred on columns 5 to 12. The tray dot is a 4 × 4 square centred on columns 7 to 10. Both end on row 14, leaving three empty rows below. That keeps them low, like a taskbar-style minimize mark, while still inside the inset. It also puts a shared baseline under both, so the two buttons read as a pair distinct from the cross. On odd or wide sizes the centring has to round consistently so the shape stays symmetric. The inset test at 22 × 16 and 30 × 24 catches anything that drifts out at other sizes.

The test should pin the exact 18 × 18 pictures of both glyphs, since that is the size the player actually uses, and any off-by-one would be visible there. I'll also add "#_" and "#." to the list in EveryNamedGlyphStaysInsideTheInsetRectangle so they are checked for non-empty ink and containment. They must not end up among the names that draw nothing.